The command bar, help panel and screen-information tests still reach into the main window as if it owned everything itself. They use its buttons, lists and help icons directly and read the drawn-ball count and round counter as plain settings fields. Now that the main window is split into separate parts, and the game keeps its own balls and round counter, the test no longer fits the code. It should be brought in line with that structure and still check the same behaviour: the help panel pausing the dialogs and space bar, the start question, and the screen-information and manual icons.

Right now the test gets a button through `hoofd().Knop[i]` and indexes it with `Main::KnopAfdrukken`, `Main::KnopStart` and the rest. It reaches `ExitKnop`, `Combo1`, `Combo2`, `DpiImg` and `PdfImg` as members of `Main`. It reads and writes `m_op->alg.AantalGetrokken` and `m_op->alg.RondeTeller` as public fields of the general settings. After the split, the main window holds a command bar (`KnopPic`) and a help panel (`HelpPic`) as children. The button enum belongs to `Opdrachtbalk`. The number of drawn balls and the round counter live in the game, not in `Algemeen`. So every one of these accesses has to follow the widget or object that now owns it.

The simplest route is to keep the small `knop(int)` helper and make only that one place go through `hoofd().KnopPic->Knop[i]`. Every call site then changes only its enum qualifier, from `Main::` to `Opdrachtbalk::`. I could have added forwarding accessors on `Main` so the test would barely change. But that would rebuild the flat surface the split is meant to remove, and the other tests being updated already address `KnopPic`, `HelpPic` and `Pic` directly. `Combo1` and `Combo2` come from `KnopPic` in the flatness check, and `DpiImg` and `PdfImg` come from `HelpPic` in the screen-information test.

For the counters I stop reading stored numbers and ask the game model. The ball count becomes `m_op->model().ballen().size()`. The round counter is set with `zetRondeTeller(7)` and read back with `rondeTeller()`. This is closer to the truth anyway: a stored drawn-ball count could drift from the actual list of balls, while the list size cannot. `KnipperAantal` really is still a setting, so I keep writing it, but through `m_op->alg()`, since the fixture presumably now hands out the settings through an accessor. I still need to check that `TestHulp::Opstelling` offers both `alg()` and `model()`, and that `model()` returns the same game the main window uses. The other tests go through `hoofd().avond().spel()`, and if the two differ the ball-count checks would look at the wrong object.

The edge cases stay the same. While the help panel is up, the three dialog buttons must show no dialog and the space bar must draw nothing, so the ball count stays at 0. After the panel closes, all five buttons are enabled again and one space press draws exactly one ball. In the start question, answering Nee leaves the counter at 7. A double click answered Ja shows one prompt and raises the counter to 8, and the info label starts with "Ronde 8 / ". The Exit button answered Nee still shows exactly one message. The dpi message still contains ": 96 Dpi" and ": 1024 x 768 Pixels". The opened list is still the screen document twice and then the manual. None of these expectations change; only the way the test reaches the objects does.

I also move the `doek.h` include below `openbestand.h` so the project headers are in alphabetical order, as in the other tests being touched. It has no effect on behaviour.

What the test should pin down is that the behaviour survives the restructuring. The dialog buttons, start, help and exit must reach the same handlers from their new owner. The help panel must still block drawing and dialogs. The round counter shown in the info label must follow the game's counter. If any of the wiring between the command bar, help panel and main window broke during the split, these assertions would catch it.